Building a flash image currently means handing the image builder and the piece opener a live reporter and a job run. That ties them to the window's way of telling the user things, so quillon-cli and the window cannot each decide how to present a failure. Opening pieces and writing the image should instead return what happened, meaning the piece or written path, or the problems found. The messages the user finally sees must stay exactly as they are now: same texts, titles and severities, and still no temporary files or damaged old images left after a failed write.

Today `ImageBuilder` is built from a `Reporter` and a `JobRun`. Its `commit` returns a plain bool after showing any dialog itself. `openImagePiece(path, reporter, budget)` returns a `std::optional<ImagePiece>` and reports the failure on the way out. The writer tests lean on that: they construct a `ScriptedDialogs`, a `JobRun`, pass both in, then check `reporter.messageTexts()`, titles and kinds after the call. Once the core stops talking to the user, those tests lose their source of messages. They have to take the problems the core hands back and route them to the reporter the same way the callers will.

The core is changing to return a result carrying either a value or a list of problems. `commit` yields the written path or its problems, and `openImagePiece` takes only the path and the budget. The planners and builders elsewhere get the same treatment: the Intel HEX join and the LoRa/binary assembler tests move to a plan-then-build pair driven by a `JobRun` whose problem sink calls `reportProblem`. The CLI gains a single path that plans, checks flash overflow, builds and prints the image paths. This test file only needs to follow the new shapes of the builder and the opener. The `jobrun.h` include goes, since nothing here constructs a run any more.

I could rewrite every assertion to inspect the returned problems directly. That would test the problem objects but not what the user reads. The point of the refactor is that the visible messages do not change, so I'd rather keep the existing reporter assertions word for word. I'll add a small helper beside `opened` that commits, passes each problem through `reportProblem` into the scripted reporter, and returns whether the result is ok. That is how the window and quillon-cli will consume it. `opened` itself drops its reporter argument and takes `.value()` on the result, which is fine because every caller opens a file it just wrote.

A few cases need care. In `reportsAMissingSource` there is no builder, so the test opens the missing path, checks the result is false, and reports its first problem by hand. It then still expects exactly the one "Не удалось открыть файл по пути: " message with the "Error!" title. If opening ever returned several problems, reporting only the first would hide that. Still, the single-message expectation is what the old behaviour pinned, so that seems right. In `judgesIntelHexAsTheConverterDoes` the piece is now a result, but `->format` and `->size()` still read through it. That test also still asserts the reporter saw nothing at all, which now also checks that a successful commit carries no problems.

The failure paths matter most. A missing output directory must give exactly the "Не найдена директория по пути: " text with native separators, and must not create the directory. A target name taken by a directory must give exactly one Critical message and leave no stray temporary file in the folder. A full disk must produce the "нет места на устройстве" text and keep the old image. With problems forwarded one by one, these counts also catch any duplicate reporting the new result type might introduce.

The successful layouts stay as they were: zero gaps and the resulting size of 0x1000 + 77, replacing a longer existing image, and later pieces laid over earlier ones. Those tests only swap to the parameterless builder and the helper.